Recording an inconsistency takes fourteen positional parameters, twelve of them strings, plus the message number and line. Every override and call site has to repeat them in order, and it is easy to swap two strings unnoticed. Callers should name only the fields they fill, with one signature shared across all file classes.

The virtual IncluirInconsistencia takes content, record code, employee name, admission date, category, PIS, company name, inscription and type, responsible name, inscription and type, then message number and line. This header's class overrides it to count before recording through TArqGuia. TArqFolha and TArqRescisorio override it too, and TArqRescisorio's callers pass long runs of empty braces just to reach the responsible fields. Because all twelve strings share one type, the compiler cannot catch a transposition. I'll gather everything into a TDadosInconsistencia struct and have callers build it with designated initializers, so any field they leave out stays empty. I prefer this to overloads or default arguments, which would keep the positional order.

The base declaration in TArquivo, its definition, and PreencherInconsistencia have to switch to the struct together. Otherwise the override keyword will not compile. This class's definition must also be updated. I still need to check it for any local use of numeroMensagem, which would become dados.Mensagem. A test should confirm that each field lands in the same inconsistency column as before, and that the four-digit CodigoMensagem padding is unchanged.